The SNMP agent settings screen does not describe all its writes the same way. Scalar settings (engine ID, global state, trap switches) are described up front as a plan, can be refused, and can be checked before anything goes out. Creating a community, user, group, view or host row, and deleting one, are not described that way: the agent object sends them at once. Row creation and deletion should use the same kind of plan as every other write, so they can be refused, checked and tested without a switch.

Today the row planners (PlanCommunity, PlanUser, PlanGroup, PlanView, PlanHost) each return a RowPlan. It holds an optional refusal, a statusOid and a vector of steps. CSnmpAgentMib::CreateRow takes that plan. It returns RequestStatus(-1) when the plan is refused or the status OID is empty, and otherwise passes statusOid and steps to the shared ::CreateRow with no clearFirst and activeInLastValues false. DestroyRow sends right away through SetRowStatus with the string "6". The scalar planners already return ApplyPlan and fill plan.request. So this screen has two plan shapes, plus one path that skips plans entirely.

The fix is to drop RowPlan and have every row planner return ApplyPlan. The planned row goes into its optional row field. The time-table and VLAN code is moving to the same model: PlanNewRange fills a RowCreation with clearFirst and activeInLastValues = true, and VlanEditPlan builds plain steps. So ApplyPlan is now the single description that the executor consumes.

In each planner, the refusal checks stay as they are, and the early return stays too. After the checks pass I call plan.row.emplace() to set statusOid, and I push the column requests onto plan.row->values where I used to push onto steps. Because the emplace happens only after the checks, a refused plan has no row at all. That is the property the test helper should assert, in place of "steps is empty". I need to confirm that a default RowCreation has an empty clearFirst and activeInLastValues false. Those are exactly what CreateRow passed for these tables, and the time-table code setting activeInLastValues = true explicitly suggests the default is false. PlanUser pushes groupName first, then protocols and passwords only for v3; that order into values is preserved.

The scalar planners change from plan.request to plan.Request(). ApplyPlan can now carry either a single request, steps or a row, so I take the accessor route rather than a bare member. What they write stays the same.

CreateRow on the agent object goes away, because running a plan belongs to whoever executes ApplyPlan. DestroyRow becomes the static PlanDestroy. It needs no agent state, only the table-to-status-column map, and it returns a plan holding one Integer 6 write to the status instance. This no longer goes through SetRowStatus's string check. That is fine, since 6 is one of the values SetRowStatus accepts, and the integer matches what the time-table PlanDelete writes. SetRowStatus stays for the callers that still use it. The dialogs that called CreateRow and DestroyRow need a look, so they hand the plan to the common apply path. They also need to keep treating a refused plan as "send nothing", which the early refusal return used to guarantee. The header comment describing RowPlan becomes a note on the planner declarations.

The tests should pin down several things. Each refusal comes with its exact text and no row. Each accepted row has the expected status OID index: the name index, the version and level suffixes, the view subtree length and arcs, and the host index. Each value request has its types and order, including the v3-only protocol and password requests and the view mask octets. PlanDestroy writes integer 6 to the right status column for every table. The scalar plans produce the same single request as before.